Building an OdGeCone or OdGeEllipCone with a zero cosine, or with a NaN or infinite cosine or sine, is quietly accepted today. The result is a surface that cannot be evaluated. Such input should be refused with OdError eInvalidInput when the cone is set, not surface later as garbage geometry.

Right now OdGeCone::set and OdGeEllipCone::set copy cosineAngle and sineAngle into m_cos and m_sin without any check. A cosine of zero describes a degenerate half angle. A NaN or infinite value goes straight into every later evaluation. The cone code probably divides by or scales with the cosine somewhere, so these values give NaNs that appear far from where they were caused. I put the check at the top of set, before any member is written. That way a rejected call leaves the object as it was, and it probably covers the constructors too, if they forward to set, which I still need to confirm. I write the test as !(cosineAngle != 0.0), which a zero cosine fails but a NaN cosine passes. The isfinite checks also catch infinities and a bad sine. I throw OdError(eInvalidInput) and do not clamp, because no sensible default exists.

Both header comments need a note on the throw. The test should show that a zero cosine and a NaN cosine both throw for OdGeCone, and that a zero cosine throws for OdGeEllipCone.